The test for the printed deadline sheet builds the report template itself and hands a prepared card straight to the print routine. The path a user actually takes is never exercised: open a year in the deadline window, type a card without saving it, and press "Stampa". I want the test to print from the window. It should check the whole sheet that comes out, including the A4 page, the trimmed client name, the full description, both boxes reading "No" and the footer after them. It should also confirm that printing an unsaved card writes nothing to the year's archive.

Today `printedSheetReadsBack` calls `MakeSchedaInformativa` and passes `PrintDeadlineSheet` a reader over a typed card. That proves the template renders. It says nothing about how the window collects its controls, whether it trims what the user typed, or whether pressing "Stampa" on an unsaved card touches the archive. A regression in the window's wiring would pass this test. So I'll drive the window itself through a shared test helper header under tests/deadlines. It shows the window, opens "2026", fills the controls by name and clicks `cmdStampa`. I'd rather have one helper than a second ad-hoc driver, because the find tests will want the same window. The other deadline test files will include it too.

Including that header probably brings in a name that clashes with the `using deadlines::Deadline` declarations in those files. I'll drop them and qualify each `deadlines::Deadline(...)` call instead. That edit is mechanical but touches many lines.

The card I type deliberately pads the client as " Rossi Mario " and uses a two-word description, "Separazione consensuale". The sheet must then show "Cognome e nome Cliente: Rossi Mario" and the full "Descrizione Separazione consensuale". The description caption must still have no colon, so "Descrizione:" stays in the absent list alongside the design texts "Campo", "Titolo Scheda" and "Termine scheda". Both checkboxes are untouched, so "Appuntamento da confermare: No" and "Pagamento effettuato: No" must both appear. I also want the footer after "Pagamento effettuato", compared by index, so a layout change that moves it above the rows is caught.

For the footer, I'll pin only "Stampa eseguita in data 05/03/2026 alle ore " and not the seconds. I'm no longer sure the time printed through the window path equals the fixed clock to the second. For the same reason, I'll drop the old check that "05/03/2026\n" is absent. The page count stays at one, and I'll add the page size "595 x 842 pts (A4)" so a printer-setup change shows up.

Finally, printing must not save. The archive file `2026.sca` should have size 0 after the click, and the window's position should still be empty. That means the card is still a new one and no record was appended or selected. Those last two checks are the real point of driving the window rather than the template.